The interpreter's fast path for while/for loops that index an array element by element is refused whenever the array sits in the heap. Heap addresses are negative, so a loop like `for j := 1 to 100 do if x^[j] > 6 then ...` over a `new`'d or `getmem`'d array drops back to the slow general path. Programs that keep their arrays behind pointers then run far slower than the same code over static arrays. Such loops should get the same fast path. The results must still match the reference exactly, including arrays that cross page boundaries, a pointer reassigned inside the loop, and blocks that are short or freed.

Today, when `lacoEnquanto` sets up an element access, it follows the pointer chain to the array's address. It then rejects anything with `vetor <= 0`. It adds the base offset and the field with `soma32`, checks that the last word `vetor + ultimo * carga.tamanho` is below `tam`, and sets `r.base = mem + vetor`. Comparison steps then read `p->elemento.base[linear * tamanho]`. This model only fits the flat memory. A heap array has a negative address, its words count downward, and it lives in `MemoriaAlocacaoDinamica`'s 64-word pages rather than in `mem`. That is why every heap array gets refused here.

To support heap arrays I need a second way to reach an element's words. I will mark a heap array when `vetor < 0`, the access is not `AcessoPasso::DIRETO`, and `heap` exists. Only a pointer dereference can lead into the heap, so a negative direct address is still an error. Zero stays a rejection in every case. Applying the base offset and the field must move the address down for heap arrays, with `subtrai32`, and up for static ones. After each move I check that it is still on the correct side of zero. A small lambda keeps the two directions in one place.

One option would be to call `heap->palavra` on every element read. That costs a group lookup, a page lookup and a live-bit test per iteration, which defeats the purpose of the fast path. Instead, I resolve the array's whole range once at setup. The allocator gets a `paginasVivas` method that walks the pages the range crosses. It checks each page's live mask against the words the range covers there. It fills a vector with each page's host pointer and reports where the first word falls within its page. The element keeps that vector in its own `tabela`, and `paginas` points at it. A `palavraDe` helper reads through `base` when `paginas` is null, the likely case. Otherwise it indexes `paginas[posicao / 64][posicao % 64]`, where `posicao = primeira + deslocamento`. Both comparison paths, the single-index one and the matrix one, then read through this helper.

This is only sound if no step the loop runs can free a block while the loop is active. The pages stay put until a release, and nothing a pass runs frees memory, so taking the range once is fine. The check must cover every word up to `ultimo * tamanho`. A block shorter than its declared type then fails setup and falls back to the slow path when the words past it are not live, instead of reading dead words. The existing guard handles a pointer reassigned inside the loop: `r.esperado` is the pointer word's value at setup, and the guard compares against it. Every setup path has to reset `r.paginas` to null, the plain-index one included, so a reused element doesn't keep an old table.

For the allocator, `PALAVRAS_PAGINA` has to become public. `paginaDe` is on the hot path and should be inlined, using unsigned division because positions are non-negative. The header that defines `ElementoEnquanto` now needs `<vector>`.

Two tests should cover this. The allocator's randomized test should compare `paginasVivas` with its model: it returns true exactly when every word in the range is live, and each page and offset it gives points to the same word as `palavra`. An end-to-end program should allocate 700 blocks of 100 words so that one crosses the 65536th word. It should loop over them, swap the pointer mid-loop, use a block shorter than its type, and free a neighbouring block before looping again. The output must match the reference.